The typed-number text limit is written twice with different arithmetic: once in the setter and once in the check for whether a length fits the field. Both places should share one rule, so they cannot drift apart and both always leave room for the terminating NUL.

SetTypedText rejects text when `text.size() >= kTypedNumberUnits`. FitsTypedField accepts a length when `length + 1 <= kTypedNumberUnits`. For ordinary sizes these agree: the longest accepted text is one unit shorter than the field, which leaves space for the NUL that the fill after the copy writes. Still, a reader has to check the equivalence by hand, and the `+ 1` form wraps to zero at the maximum size_t value and would then accept it. I want one small helper in an anonymous namespace, with a comment saying the NUL takes a slot in the whole field, and both callers using it.

I write the helper in the strict `length < kTypedNumberUnits` form because it cannot overflow. It has to sit above SetTypedText, because SetTypedText calls it, and FitsTypedField, which lives in a later anonymous namespace, can use the same helper. The GiveNumberRoom call and the node checks stay as they are. A test should pin the boundary in both places: a length of kTypedNumberUnits − 1 fits, and exactly kTypedNumberUnits is rejected by SetTypedText and by FitsTypedField.